When a script names a studio and a game for its saves, and the player keeps saves in the Documents folder, the resulting folder depends on how the script writes those names. Bare names like "Studio" and "Game" run together into one folder, and with no names at all the saves can end up next to the Documents folder instead of inside it. Saves should always land in Documents/Studio/Game/ (or Documents/ when no names are given), whatever separators the names carry. Looking for other games' settings to carry over should follow the same layout.

Today loadSetting converts both names with gamePathToFileSystem and then builds documentsPath by plain concatenation: documentsFolder() + first + second. That only works when the script supplies its own separators, as Windows scripts do with "\\Co\\" and "Game\\". "Co" and "Game/" give "CoGame/". Empty names give the Documents folder with nothing after it, so "save/" is probably glued onto its name and lands beside it. The carry-over search has a related problem. offerCarryOver passes second.size() to carryOverRoot to cut the game's own name off the user-data path, so that count only fits when the second name already ends in exactly one separator.

My plan is to normalise both names, not to make the joining smarter about every input. I strip leading and trailing '/' from each converted name, so "/Studio/", "Studio", and "Studio//" all name the same folder. I then build the path myself: the Documents folder with a single '/' ensured at its end, then each non-empty name followed by '/'. Separators inside a name, as in "Studio\\Label", stay and become nested folders. The trimming has to happen after gamePathToFileSystem and not on the raw script text. A double-byte name can end in the byte 0x5C as a trail byte, and trimming before conversion would cut a character in half.

For carry-over I let loadSetting compute the studio root and pass it in, so offerCarryOver just takes a root. The root is carryOverRoot with second.size()+1 (the name plus its now-guaranteed slash), or 0 when there is no second name. When both names are empty, there is no studio folder and I pass an empty root. I still need to confirm that findCarryOverGames returns nothing for an empty root rather than scanning the working directory. I should also check that carryOverRoot's trimming matches what the user-data path looks like when the player chose the Documents folder.

The old test expected "CoGame/", so it needs replacing with a table of cases. That table should cover no names, bare names, backslash names, slashes on both ends, doubled separators, an inner separator, only a studio, only a game, a double-byte pair ending in a 0x5C trail byte, and a home without a Documents folder. Each case should check userDataDirectory and saveDirectory. It should also write the settings and confirm nothing appears beside the home or Documents folder.